Receiving a punched program only lets a machine set its start and end marks. Some controllers also send bytes that have to be cleaned out before decoding, and the receive idle time should travel with the same per-machine settings. Wanted: each machine profile carries its full receive behaviour, so that every transfer picks out and cleans the program that machine's way.

Today Receiver::Decode runs the framer over each batch when framed is set. It then hands the bytes straight to the decoder, counts newlines in the result and queues it. SetFraming only takes a start string and an end string. The profile keeps receiveStart, receiveEnd and receiveIdleSeconds as loose fields, so cleaning has no place to live.

I'm folding the receive settings into one ReceiveRules object that is stored on the Receiver. SetRules copies it in, passes start and end to the framer, and keeps framed meaning what it did before. In Decode, cleaning runs after framing and before the decoder, so only bytes that are already inside the program get cleaned. The output goes into a reused cleaned member, just as program is reused.

Cleaning is skipped when rules.Cleans() is false, so the classic rules should pass bytes through untouched. A test should pin that down, and should also check that cleaning happens after framing.

Transfer callers of SetReceiveFraming move to SetReceiveRules/UseMachine. Any profile loading that reads the old receive fields still needs a look.